A POST whose head arrives in pieces is wrongly refused as a bad request when the piece holding the head's closing blank line is separate and the body contains a bare line break. Line breaks in a body are body, not head, and such requests must be read whole.

The parser now takes the head line by line as lines complete, so the unparsed rest always starts at the start of a line. If a piece ends right after the last header line, the rest is "\r\n" followed by the body. The bare-LF check in `has_bare_lf` only treats an LF as the end of the head when `i >= 3` and the three bytes before it are CR LF CR. With the blank line at position 1 that test fails, the search runs on into the body, and the body's bare LF triggers a refusal. The check should also accept `i == 1`, which fits the contract that `text` starts a line. The raw Origin lookup relies on the same contract, so it must match "origin:" at index 0 as well.

In this test I put a bare `\n` inside the JSON body and add a cut at `request.size() - body.size() - 2`. That cut ends the first piece just before the closing CR LF. The request must still come back answered, with the pipelined second request answered after it.